When a key is set twice and the later line's number is cut short (for example "0x1FF" read as 0), the report tells the player to delete one of the two lines. Deleting the earlier line would leave the cut value 0, which nobody meant. The report should instead say to mend the later line first, then check again.

Today CheckKeyLine records an Overridden finding against the earlier line when a key is set again. Its last field, laterByAccident, is true only when the later line sets the key by accident: another key's name is on it, or the name sits inside a longer word. Text() uses that field to choose between "Mend line N as said there" and the advice to delete one of the two lines. A later line whose number is cut, like "bForward: 0x1FF", is read as 0 and also gets its own NumberCut finding. Yet the earlier line's Overridden still offers the delete advice, and following it would keep a value the player never meant. So the condition should be "the later line needs mending", not only "by accident". I'll compute NumberCutAt once before the setBy check, reuse it for the NumberCut finding, and pass byAccident || cut != npos. I'll rename the field to laterToMend, since it now covers both causes, and update the comment, Note(), and Text() to use it.

The test should pin down an earlier working "bForward: 105" followed by "bForward: 0x1FF". The earlier line should get an Overridden with laterCode 0, byAccident false and laterToMend true. The test file's includes also want sorting.